Extension archive lookup and the extension declaration check always read the extensions folder from a single global project context. A generation run has its own engine session, so when that session's folders differ, the wrong archives get found or missed. Both should work from the session of the run that calls them, so that each run sees its own extensions folder.

Right now `extensionArchivePath` builds its path from `projectContext().extensionsFolder`. For an empty template file name it returns that folder with a backslash added. Otherwise it joins the name inside the folder and returns "" when the join fails. `CheckExtensionDeclarations` uses that path to skip enabled extensions whose archive is missing. Both depend on process-wide state. The callers already hold a `GenerationRun` that exposes `session()`, and nearby code such as `PrepareTemplatePath`, `Status` and `SharedLanguage` is moving to take the session explicitly. So I pass `EngineSession&` into both functions and read `session.extensionsFolder`. I prefer this to having the function look up some current session itself, because the dependency stays visible and each run cannot pick up another run's folder.

The header declarations change to match, with a forward declaration of `EngineSession`. The driver's `presentExtensions` and `Driver::run` call sites and the check path in `runCheck` each pass the run's session. The empty-name case and the "" result for a name that leads outside the folder behave as before. A test should pin down that two sessions with different extensions folders resolve the same entry to different archives, and that the declaration check only considers archives present in the given session's folder.